Several tests assert on raw numeric command ids such as 27, 262, 225 and 14 to 23. Nobody can tell which command each number means, and a renumbering would break them silently. They should name the command they expect instead.

In the exchange test, `AnUnreadRequestIsTakenBackAndNeverRunsLater` checks that the only request the peer recorded has id 27. The same number is also the argument to `exchangeRead(27)`, so a reader cannot tell whether it means the exchange slot or a wire command. The intent is that the one request is the command that asks whether all commands are done, so I express it as `wireId(CommandId::GetAllcmdDone)`. The other suites do the same: `TCPIPRawCmd` for the payload test, the conveyor commands in the plugin tests, and `ExterAxisCmd` in the collision reaction test. This keeps one source of truth for the wire numbering.

Each file needs the command id header, which probably already exists. I also sort the includes alphabetically while I am there. `CommandId` is probably a scoped enum, so the comparison goes through `wireId` to get a value of the same type as the recorded `id`. The test still pins down that exactly one request was sent and that it is the named command, not just some number.